Opening the needle settings dialog and closing it without touching anything changes the fall step. Showing the current per mille and full scale in the two edit boxes is treated like the user typing them. That sets nDelay from the per mille cut to a whole number, and then from the full scale times the float decay factor. For some settings, such as 63/20000, nDelay drops, and it drops again at every opening. The dialog should only display the values, never alter them. Results must also not depend on the build's floating-point mode.

Today refreshNeedleDialog takes the values by non-const reference. It builds the view, with perMille cut to an int and vuLimit as it is. It then feeds both numbers back through perMilleTyped and vuLimitTyped, as if the user had typed them. The existing test case encodes the damage: 63 with 20000 comes back as nDelay 60. Two things go wrong. The per mille is cut, so recomputing nDelay from it undershoots. The full scale times the float decay can also land just below the true ratio. Where a box refuses the value, the lower box below 1024 for instance, the cut result from the other box stays. So every open and close of the dialog lowers the fall step a little more.

The fix that fits is to make refresh purely a view. It takes const MeterValues& and returns the cut per mille with the full scale, changing nothing. I could instead try to make the round trip exact by reordering the typed handlers or rounding instead of cutting. But the dialog writing its own boxes is not user input, and no arithmetic makes a cut value round-trip. The opening test then expects nDelay to equal the original nDelay, and the nDelayAfter field goes away. The case comments change to say the boxes "could not" take the value, since refresh no longer offers it to them.

The second issue is precision. 3000 × 33.333332f is 99999.996 as a real number and 100000 once rounded to float. With x87 extended intermediates in a 32-bit build, the wider value survives, and dragging or typing 3000 after opening 100/3000 yields 99. I'll add a static_assert on FLT_EVAL_METHOD == 0 in the rules source, with a hint to use -msse2 -mfpmath=sse. I'll also note in the header that wider-register builds don't compile. Changing the code to force float stores everywhere would be fragile, so refusing such builds is cleaner. Build flags for the 32-bit target probably need checking.

Tests should pin down three things. The first is the corrected opening cases. The second is a sweep over every full scale ranging can leave, from 1015 up to kVULimitHighest, with nDelay = vuLimit × 63 / 3072. Each one must survive open plus refresh unchanged. The third is the 100/3000 case, where vuLimitDragged and vuLimitTyped at 3000 must keep nDelay at 100. Any other caller that relied on refresh mutating values needs a look.